Three things in the pet's speech bubbles need fixing and pinning down with tests. After binding, a bind hint left over from before still opens the bind window when clicked, instead of the usual chat or card. In the chat reply field, symbol emoji that text fonts also carry in black and white (❤️, ✨, ☀️) show as plain glyphs, while the bubble and the card show them in colour. Service text placed in a chat's title, a sender name or messages from either side must stay plain text and inside the card, as it already does elsewhere.

Today `bubbleClicked` opens the bind window when the pet is not bound or when `kind_ == Kind::bind`. The second condition is the bug. A bind hint can still be on screen after binding has finished, and clicking it sends the user back to binding. Whether the pet is bound is the only thing that should decide, so I drop the kind check and keep `!pet_.state().bound`. The existing case table in `BubbleClickRulesInTheirOrder` checks the ordinary hint, so I add a per-case flag that shows a bind hint through `showBindHint` instead. One case is unbound with a bind hint, which still expects "bind". The other is bound with a stale bind hint and one pending order, which must give "card". The flag defaults to false, so the older rows keep their meaning.

For the reply field, the bubble's `TextLine` already draws runs found by `emojiRuns` in the colour font. A `QLineEdit` has no rich text, so every emoji in it is drawn in whatever font it falls back to. The one way a line edit accepts per-range formats is through a `QInputMethodEvent`'s `TextFormat` attributes, whose start positions are relative to the cursor. An event with an empty commit string changes nothing else. So I plan a small `colourEmoji(QLineEdit*)` that sends one such event, with the "Noto Color Emoji" family on each run. Setting the colour font for the whole field would also change the Latin and CJK text, so I rule that out. Still to check is where it gets called. Probably on every text change, since the formats have to follow edits. I should also look at what happens if a real input method composition is in progress.

`emojiRuns` only treats characters in U+2190–U+2BFF as emoji when they are followed by VS16 or sit inside a sequence. ✨ typed on its own (U+2728) has no VS16, so the field would still draw it plainly. I add a table of the Emoji_Presentation=Yes characters below U+1F000 (⌚, ☕, ⚡, ✅, ✨, ❌, ⭐ and the rest). Those count as emoji even without VS16. ❤️ and ☀️ carry VS16 and are already caught.

The reply field test grabs the field's pixels and counts those with HSV saturation above 120. For "好❤️", "✨ ok" and "☀️ 晴" it expects more than 20 such pixels. It also types "hi" with `QTest::keyClicks` and then inserts ❤️, which checks that the colour follows an edit and is not only set once on `setText`. Plain text has to give exactly zero. That guards against colouring the whole field, and the anti-aliased grey text should stay below the threshold. The test needs `<QTest>` included.

`ServiceTextsStayPlainAndInside` already feeds hostile text to the notice card. I extend it to a full chat where the same text is the title, a sender's name, an incoming message and one of our own messages. The card must be `PetBubbles::WIDE_CARD_W` wide. Any visible label whose format is not plain must not contain the first four characters of the text, so markup only ever shows our own strings. Every visible widget must lie inside the card's rect, except the scroll viewport and the contents of "msgList". That list scrolls inside its own clip, so for its widgets I only check width against `WIDE_CARD_W`. The card is hidden after each text so the next one starts clean.

Elsewhere, the bubble source gains the `QCoreApplication` and `QInputMethodEvent` includes. The reply field's setup has to hook `colourEmoji` to text changes, and I should confirm the existing `emojiRuns` tests still hold with the new table.